When a JPEG fails to decode, the caller gets a null image and nothing else. It cannot tell a file that is not a JPEG from a damaged one, a truncated one, one too large for the pixel limits, or a failed allocation, so it cannot give the user a useful message. Decoding should be able to report why it failed, using libjpeg's own wording where the library has some, in the same form the other picture codecs use. Callers also want to read a JPEG's dimensions cheaply, without decoding its pixels.

Today `decode` and `decodePartial` check `hasSignature` and then call `decodeInto`. On any failure that returns false, and the caller turns it into nullptr. The `onError` hook only longjmps. A tables-only header and a picture over `PixelLimits` fall into the same branch. When the surface cannot be created, or `readRows` fails, the code calls `onError` directly. The `malloc` for the CMYK row buffer is never checked at all. By the time a reason could be passed on, it is already gone.

I'll thread a `PictureProblem` through `decodeInto`, the same shape the PNG, WebP and GIF codecs are taking, and hang a pointer to it on `ErrorManager`. When libjpeg reports a fatal error, `onError` records it before jumping. `JERR_OUT_OF_MEMORY` becomes `noMemory()`. Anything else goes through `format_message` into `undecodable()`, so the wording is libjpeg's own. The encoder shares `ErrorManager` but has no one to tell, so its pointer stays null and the hook just jumps as before.

The failures we detect ourselves can no longer go through `onError`. It would now format whatever `msg_code` happened to be left over and pass off a stale library message as the reason. So I'll add a small noreturn `failWith` that records either `noMemory()` or a fixed "the rows cannot be read" and then longjmps. The surface failure and the unchecked CMYK `malloc` both count as memory; a `readRows` failure counts as undecodable. The signature check moves into `decodeInto` and records `notAPicture()`. A non-OK `jpeg_read_header` gets its own fixed text. The pixel-limit check is split out so it can record `tooManyPixels` with the real width and height.

Truncation needs care. libjpeg does not treat a short file as fatal: it warns with `JWRN_JPEG_EOF` and pads. `decode` then throws the picture away when `sawEnd` is set. So `onMessage` records the warning's text when it first sees it, and a refused truncated picture still carries a reason. `decodePartial` keeps accepting such pictures, so it passes a throwaway problem nobody reads.

For the cheap dimensions I'll give `decodeInto` a `headerOnly` flag. It records `{image_width, image_height}` in a new `header` field on `Decoded` straight after the header is read, then stops before any surface is allocated. A public `probe` wraps it and returns an optional `PictureHeader`. Because the limit check comes first, probing an oversized picture fails with `tooManyPixels`, which matches the WebP codec's `readFeatures`. The old two-argument `decode` stays and forwards with a local problem, so existing callers keep compiling. The header will need the new declarations and the `PictureProblem` include, and callers that want reasons will probably need updating.

Tests should pin down each case:
- Bytes without the FF D8 signature give `notAPicture`.
- A truncated baseline JPEG passed to `decode` returns null, and the recorded reason is libjpeg's end-of-data text.
- A header claiming dimensions over the limit gives `tooManyPixels` with those numbers, from both `probe` and `decode`.
- `probe` on a valid file returns the right width and height.
- A corrupt marker produces libjpeg's own message rather than a generic one.
- `decodePartial` still behaves as before on cut-short files.